Only `vtxtool verilog` writes its output file carefully: it writes a temporary file beside OUT, renames it into place, and reports a precise error. Other commands that write files, such as pictures, lack this, so a failed write can leave a truncated or half-written file. Every command's output should arrive whole or not at all, with the same error message.

Today `VerilogCommand` calls a private `WriteFile` in its anonymous namespace. That function writes to `path + ".tmp"` and captures `errno` after the `fwrite`. If `fclose` fails it marks the write as failed. Only when both succeed does it rename the temporary file over the target. On failure it removes the temporary and throws `Failure{STATUS_BAD_INPUT, ...}`, with the message prefixed "vtxtool verilog: cannot write". The logic is sound, but it is locked inside the Verilog command and has the command name hardcoded in it. The picture writers probably still open the destination directly, as `WritePng` does.

I'll move this function into the shared options/tool source as `WriteOutputFile(command, path, bytes)`. The caller passes its own name so the message stays "vtxtool COMMAND: cannot write PATH: why". I'm not copying it into each command. For PNG to use it, encoding has to produce bytes in memory rather than write to a `FILE*`, so `EncodePng` needs to exist. The Verilog file then drops `<cerrno>` and `<cstring>`.

A test should pin down the unchanged Verilog message text. It should also check that a failed write leaves an existing OUT.v intact and leaves no `.tmp` behind.